When the export window starts without a dispositions folder on the command line, it should ask the user to pick that folder. If no Tracciati.xml is found, it should also ask for the layouts folder. Both choices should be remembered, so later starts open on the last folder and stop asking for layouts.

FormShow sets the caption and the default expiry date, then loads the catalogue and the dispositions from state_.paths. The dispositions folder comes only from dispositionsArg. Started without it, the window has nothing to load. I'll add a private ChooseFolders on the form and call it from FormShow before LoadCatalogue, only when state_.paths.chooseFolders is set. The dialog for the dispositions folder opens on the saved folder under key "Cartella_Disposizioni", or on the home folder if none is saved. If the user cancels, the saved value is used.

Layouts are asked for only when the working folder has no Tracciati.xml. A saved "Cartella_Tracciati" that still holds the file is used without asking. Writing settings can fail, but that failure was already reported when the window was created, so I'll catch IoError quietly. The test should check the dialog titles, the folder the dispositions dialog opens on, the saved keys, and that the second start asks only for dispositions.